Curves on non-blended meshes draw wrong in the Direct3D canvas. Each curve is drawn as open, stopping one segment short of its first control point, so closed shapes such as outlines and loops show a visible gap. The curve lines are also lit through the same pipeline as the triangles, but their normals are just a fixed placeholder, so their brightness changes with the scene lights in a meaningless way. Curves should close back on their first point, be drawn unaffected by lighting, and leave the canvas lighting state as it was before the call.

In DrawMesh, section 5 walks the records in m_extra, eight bytes per curve, and for each one takes a run of positions starting at `first`, three vectors per point. The inner loop runs `k + 1 < points`, so it makes points−1 Bezier segments from p[3k], p[3k+2], p[3(k+1)+1] and p[3(k+1)]. Each segment is sampled at five parameters into a D3DPT_LINESTRIP. Nothing joins the last point back to the first, so a closed outline stays open. Each vertex also carries a constant normal of (0,0,1), and lighting stays in whatever state the triangle pass left it. If lighting is on, the lines are shaded against that placeholder normal.

For closing, I want to keep the current segment formula and wrap the index. I loop k over all `points` and use next = (k + 1) % points in place of k + 1. The final segment then runs from the last point's anchor and outgoing handle to the first point's incoming handle and anchor. That needs no second draw path and no special case. A single-point curve turns into a degenerate loop back onto itself, which seems harmless. With zero points the loop body never runs, so the modulo never sees a zero divisor. Still, how `points` is read from the record needs a check.

For lighting, I could remove the normal from the FVF, but then the vertex layout would change. Toggling the render flag is less disruptive. I read m_flags[VQRENDER_LIGHTING] first. If lighting is on, I turn it off through SetRenderFlag before the curve loop and turn it back on afterwards. If it was already off, I leave it alone. The name `unlit` for that saved value is a little backwards, but it does record whether I changed anything. The material switch inside the loop may call into state setters too. I probably need to confirm none of them re-enable lighting in the middle of the loop. While I'm here, `blendCount` gets written in the blend-matrix loop and only "used" through a `(void)` cast in the curve block, so I'll remove it.

A test should give a closed curve of N points and expect N line strips, not N−1, with the last one starting at the last anchor and ending on the first. It should run with lighting both on and off and check that the flag after DrawMesh matches the flag before. It should also check that blended meshes still skip curves entirely.